The BIFF8 workbook writer only saves plain data today. A saved sheet always comes out with default column widths, default row heights, no merged cells, only the built-in number formats and the default colours. Callers that export formatted reports lose all of that layout when the file is opened in Excel. I want a sheet to be able to carry column widths and default XFs, a default row height, per-row heights, merged ranges, workbook-defined number formats and a custom palette, and have them written so Excel reads them back correctly. Sheets that set none of these should be saved exactly as before.

Right now the record layer has serializers for the fixed records (BOF, WINDOW1, WINDOW2 and the others). RegistrosGlobais and RegistrosPlanilha write only their BOF and EOF, WINDOW1, the fonts, XFs, styles, sheets, SST, the index, the dimensions, the row blocks and window2. Nothing can express a FORMAT, PALETTE, COLINFO, DEFAULTROWHEIGHT or MERGEDCELLS record, so formatting set on a CPlanilha has nowhere to go. I'm adding one small class per record with the BIFF ids 0x041E, 0x0092, 0x007D, 0x0225 and 0x00E5. Each gets a Serializa that writes little-endian through Campos, the same way the existing records do.

FORMAT and MERGEDCELLS have variable size, so they override TamanhoDados. FORMAT is 2 bytes of index plus the long string. MERGEDCELLS is 2 bytes of count plus 8 bytes per area. The override also caches the result in nTamanhoDados, and Serializa sizes its buffer from it, so the size computation and the bytes written cannot disagree. The other three records have fixed sizes:
- PALETTE: 2 + 4·56 bytes.
- COLINFO: 12 bytes, where the last u16 is reserved and written as 0.
- DEFAULTROWHEIGHT: 4 bytes.

PALETTE stores colours as 0xRRGGBB in memory, but the file wants red, green, blue, then a zero byte. The shift order matters here, so I write each byte explicitly instead of dumping a u32. The default table matches the standard Excel palette for indices 8..63, so a workbook that only tweaks a few colours keeps the rest.

A MERGEDCELLS record is limited by the maximum record size. At 8 bytes per area, the header's MAX_AREAS of 1026 fits. The code that builds these records has to split larger merge lists across several records. That splitting belongs in the workbook layer, not in Serializa. The workbook side also needs updating:
- RegistrosPlanilha::Tamanho has to count the optional default row height, the column records and the merged-cell records.
- A new TamanhoAntesDasLinhas gives the byte count before the first row block, so the INDEX and DBCELL offsets stay correct.
- RegistrosGlobais::Tamanho has to count the formats and the optional palette.

These records are optional, and empty vectors write nothing, so a sheet with no formatting produces the same byte stream as before.

Tests should pin down the following:
- The exact bytes of a PALETTE, in R, G, B, 0 order, and its length of 226.
- The COLINFO layout, including the trailing zero.
- A MERGEDCELLS record with 0, 1 and several areas, checking the count field and the length.
- A FORMAT record's length tracking the string length.
- An unformatted workbook still matching its previous output byte for byte.
- A formatted one, checking that the DBCELL offsets in INDEX still point at the right positions.